The menu bar cannot be reached from the keyboard: F10 does nothing. Alt with a letter that no shortcut uses also types that letter into whatever field has focus. F10 should open the window's menu bar, as Linux desktops do. Alt+character should never type.

Menus already installs a key watch and uses its eventFilter to refresh enabled state on ShortcutOverride. It keeps the list of bars it built. Neither F10 nor an unclaimed Alt+character is handled there. Qt on Linux has no built-in F10-to-menubar, so the key falls through to the focused widget. A stray Alt+letter ends up as an inserted character. I'll handle both on KeyPress in the same filter rather than adding shortcuts per window.

For F10 with no modifiers (keypad bit masked off), I'll add openMenuBarFrom. It finds a visible bar in the widget's window and activates the first visible, enabled, titled menu action. It returns false when there is none, so the key passes on. For Alt, I drop printable text only when Control and Meta are both absent. Menus and menu bars are exempt, because Alt there drives mnemonics. AltGr doesn't report Alt, so typing with it still works. The class comment should describe this. A test should check that F10 opens the bar, that Alt+letter leaves a line edit empty, and that AltGr text still types.